When a signal parameter is rejected, the error message often fails to name the option that caused it. The sine, function, amplitude-modulation, PN-sine, white-noise-band and noise commands report only frequency, band start/stop/step and level problems. A bad sine amplitude or phase, a bad function phase, a bad modulation phase, or a bad offset still makes the command fail, but the message points at nothing the user typed. Each rejected value should be reported against the option that supplied it, so users can see at once which input to fix.

Each command builds its parameters, calls a zembrel check function (CheckSine, CheckFunction, CheckPnSine, CheckWhiteNoiseBand, and the amplitude-modulation and noise checks), and feeds the fields of the result into RefusedOptions. That object then throws with the shared error text if anything is refused. Today only some of the result fields are passed on: frequency, level, band start/stop/step, and carrier, modulation frequency and index for amplitude modulation. The check results probably also carry Amplitude, Phase, Offset, ModulationPhase and PhaseOffset flags that are computed and then dropped. The program still refuses the input, but nothing names the offending option. I should confirm those fields exist with the meanings I expect.

The fix is to forward every remaining flag to RefusedOptions under the option the user actually typed. For the single-valued commands this is a one-to-one mapping. In the function command, Phase maps to --phase and Offset to --offset. In the amplitude-modulation command, ModulationPhase maps to --mod-phase with phase_, and PhaseOffset maps to --offset with offset_. In the noise command, Offset maps to --offset.

The multi-entry commands need more care. Sine, PN-sine and white-noise-band loop over entries parsed from --sine or --band texts. Amplitude and phase belong to one entry, so I report them with that entry's text and a field label ("amplitude", "phase"), the same way frequency is reported. The offset is different. It is a single --offset option that is copied into every entry, so adding it once per entry would refuse the same option several times. Instead I combine it across the loop with a flag (offsetOk = offsetOk && check.Offset) and add it once after the loop.

The level check shows another approach the code already uses: it calls refused.Add for --level on every iteration. That works only because level is checked on the last entry alone, with std::nullopt passed otherwise, so I assume the other iterations report it as fine. Offset is checked on every entry, so it has to be combined instead. The PN sine's entries have no phase field (each has three values: v[0], v[1] and the offset), so I only add amplitude there. White-noise bands likewise gain amplitude and the combined offset. The error text constants stay as they are for each command.

Edge cases to watch. With zero sines or bands, offsetOk stays true and nothing extra is refused, which is correct. RefusedOptions.Add is assumed to treat a true value as accepted; the existing calls pass check fields the same way, so the Offset fields should use that convention too. I should check how RefusedOptions removes duplicates, if it does at all. The single offset report keeps the message clean whichever way it works.

Tests should confirm that an invalid amplitude or phase in one --sine entry produces a refusal naming that entry's text and the right field. They should confirm that a bad --offset across several sines is reported once and names --offset. They should also confirm that --phase, --mod-phase and --offset refusals appear for the function, amplitude-modulation and noise commands, and that valid inputs still pass without refusals.